The port listing says too little to tell adapters apart. It shows only the device's own product string and a bare USB id. It gives no vendor name, no readable model name, no serial number and no /dev/serial/by-id link, and there is no output a script can read. Users with several similar adapters need proper names, the serial number and the by-id link. Scripts need the same list in JSON.

Today ScanUsbSerialAdapters fills only usbVendorId, usbProductId and description, where description is the sysfs "product" string or "USB serial adapter". The listing in main prints that description and the hex id. The by-id link is only used as the identity when there is a serial number. I want PortEntry to carry vendor, model, serialNumber and byIdLink. Vendor and model come from udev's hardware database, looked up by the USB ids, and fall back to the device's own "manufacturer" and "product" strings. The serial number is always recorded, and so is the by-id link whenever udev made one, not only when it becomes the identity.

The database differs from machine to machine, so I route the lookup through a replaceable DeviceDatabase. ProcessState installs one that knows no names, which keeps tests deterministic. Printing moves out of main into PortsAsText and PortsAsJson, chosen by options.json, so the format can be tested.

The port-number tests should pin down several things. Without a database, model equals the device's product string, and serialNumber and byIdLink are filled in. With a database, a known id gets the database names. An unknown id with no manufacturer string keeps an empty vendor and the device's product name as its model. An adapter with no serial number reports an empty serialNumber rather than anything made up. The listing test should cover an adapter that is not plugged in: device null in JSON, "-" in the text.